The writability check on a folder creates a probe file and then deletes it again by its name. If something else takes that name in the meantime, the check deletes whatever is there, which may not be the probe. The check should still report correctly whether the folder accepts new entries, but it must never remove anything other than what it made itself.

Today `AdminAuth::isWritable` opens one handle `at` for the folder. In the system library that handle is walked to from the root. It then makes `.loomwork_write_test_<uuid>` with `createFileAt` at 0644 and calls `unlinkat` on that name. The handle pins the folder, but `unlinkat` works on the name, so whatever holds the name at that moment goes. The cleanest way out is to have no name at all. Where `O_TMPFILE` is defined, I open `"."` under `at` with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. If that opens, the folder is writable and closing the handle discards the file. `EOPNOTSUPP`, `EISDIR` and `EINVAL` mean the kernel or filesystem cannot do unnamed files, so only those errors fall through. Any other error answers false.

For the fallback I don't want another named file, because a file can't be removed conditionally. Instead I make an empty `SafeFS::Room` under `at` and call `removeIfEmpty`. The room goes only while it is still itself and empty. A failed `make` answers false. The result of the removal is ignored, since writability is already known by then. The comment above the function needs to say that the probe is made through the handle, not that it is removed through it. Tests should check that the folder holds no new entry after a successful check, that the fallback works where `O_TMPFILE` is refused, and that an unwritable folder still answers false.